Each moved file currently costs the run log two writes, one when its entry begins and one when it ends. Over many files this adds up. We want about one log write per file. The log must still stay honest if the run is killed: every move that has actually finished should be recorded as finished, and no finished move should be left unrecorded once the batch's journal has forgotten it.

Today `End` in `Walker` writes each entry's ending straight away with `log_.AppendLine`. The entry's first piece was already written when the entry began, so each file costs two writes. I want the ending held back and written together with whatever the log writes next, which is usually the next entry's first piece. `RunLog` is getting an `EndEntry` that holds the ending and a `Flush` that writes it. In the walker, `End` only needs to switch to `log_.EndEntry`. The risk is an ending that never gets written.

The ending must reach the file before the run's journal lets go of the moves, so I hook `batch_.WhenSettled` to call `log_.Flush()`. The batch calls it after each move is done, or after a commit's steps have all run and before the journal entries are cleared. A held ending can also sit idle while the walk passes entries it does not move, so I flush at the end of each folder, before `ShowCounters` and `Yield`. I also flush whenever `SearchedCount` reaches a multiple of 50, which keeps the delay short.

A broken log still flushes, because its room was reserved when the entry began; `StartEntry` now reserves room for the held text too. Tests should check three things. First, moving many files gives roughly one write each. Second, an ending is in the file once the settle callback has run. Third, an ending is written within 50 searched entries even when nothing else is moved.